When a save fails because another workstation holds the record, the program treats it as a fatal deadlock and asks to end, since Firebird reports a lock wait that timed out as "deadlock". Users should instead see the "record in use by another user" update-conflict message and keep working.

Today every failed post and every reconcile error goes through TrataErroBanco with only the message text. A message containing "deadlock" makes it ask the program to end. Firebird sends a timed-out lock wait as "deadlock" followed by an update-conflict code, so an ordinary row conflict closes the program. The text alone cannot separate that case from a real lock-manager deadlock. The error object can, because its status vector holds every code. So I am declaring TrataErroGravacao, which takes the platform::sql::Error itself. That needs a forward declaration of Error next to DatabaseError.

When the error is a DatabaseError and updateConflict() is true, the new function shows the conflict code's table text and returns true, whatever code comes first. Anything else still goes to TrataErroBanco, so a bare deadlock still ends the program. PostError and cdsAGENTE's reconcile handler switch to the new function. AppException gets the same ordering: lost connection first, then conflict, then deadlock. Tests should check that several conflict status vectors show the conflict text and request no termination, and that a bare 335544336 still ends the program.